When a register's clock traces back into another gate netlist, the synchronizer listing does not give that register a clock domain. Crossings between such registers and the rest of the design are therefore judged wrongly. A register clocked from outside should belong to the domain of that outside clock source, identified by the source's name. Registers that share a source name should then share a domain, and different names should give different domains, so synchronizer chains are found correctly across netlist boundaries.

Today `ssc_synchronizer_list`, when `outside_own_domain` is set, builds an `outside` mask. It marks cut input boundaries (4), nodes fed by data from outside (1) and registers capturing from outside (2). These flags cover data arriving from another netlist. Nothing covers a register whose clock arrives from another netlist. Such a register probably stays at `NO_DOMAIN`, because its clock is not among the local clocks. Two registers driven by the same outside clock then cannot be recognised as sharing a domain. I'll use the `outside_clocks` entries on `SSC_NETLIST_DATA`, each carrying a node and a source name. I still need to check where those are filled.

Inside the `outside_own_domain` block, I'll number the distinct source names in order of first sight with a local `unordered_map` keyed by `string_view`. The keys point into `data`, which outlives the map. Each source gets domain `nclocks + n + k`, which the comment describes as after every clock and traced source, so these ids cannot collide with existing ones. I'll skip an entry when its node is out of range, when the node is not a `TDB_NODE_REGISTER`, or when the register already has a domain, so a locally resolved clock wins. With `outside_own_domain` off, nothing changes. The header comment for `ssc_sdc_netlist_registers` needs to say the same thing. Tests should pin down four cases: two registers on one outside source are not a crossing; two different sources are; a register with a local clock keeps its domain; and the flag-off output is unchanged.